The dialog tests repeat the same few lines every time they drive a menu command that opens a dialog. Each one builds a script of steps for the current thread, sends the command to the window, then checks the titles of the dialogs that came up. The Dialogs fixture has its own private sender for this, and another fixture does the same thing its own way. I want one shared way to run a command while a script answers its dialogs and get the titles back, so that every test does it the same way and the tests become shorter to read.

Today the Dialogs fixture has a protected helper, command(id), that sends WM_COMMAND to window.handle() with SendMessageA. Each test that opens a dialog builds a DialogScript, created with ::GetCurrentThreadId() and the steps, and most wrap it in its own braced block; the recent-file open at the end of OptionsShowTheCommentOnOpening does not. Inside the block it calls command(), then in most cases asks the script for titles() or finished() before the script is destroyed. Another fixture has a run() helper that does the same three things with its own check of finished(). The pattern is the same every time, and the scoping braces are there only so the script goes away before the next assertions.

The support library is the right place for this. I'll add runCommand(HWND window, int command, std::vector<DialogStep> steps). It builds the DialogScript, sends the command, and returns script.titles(), and it is declared in the header next to chooseFile and pressing. I take the thread from ::GetWindowThreadProcessId(window, nullptr) and not from the calling thread. That way the hook follows the thread that owns the window, which is where the modal dialogs come up. For these tests the two are probably the same, since SendMessageA to the window runs synchronously here. I cast the command to WPARAM explicitly. The script is local to the helper, so it is destroyed before the caller's next line, just as the braced blocks made it happen before.

In this file I drop command() and replace each braced block with one runCommand call. When a test checked titles, I compare the returned vector with the expected list: "Packrook Options", "Zip File Comment", and in the recent-file case again "Zip File Comment". ReadOnlyCommentOffersOnlyOk used to assert script.finished(). The helper does not report that, so I ignore the return there. The lambda's captures, editEnabled and cancelShown, are still checked afterwards, and they only change from their starting true if the step actually ran. The options call in OptionsShowTheCommentOnOpening never checked anything about the script. It stays unchecked, and the setting it changes is still read back with readSettingInt afterwards.

One thing changes in meaning. finished() went away, and the titles stand in for it. A script where not every step ran now shows up as a shorter title list and no longer as a failed finished() check. For the other fixture I keep the same protection by recording steps.size() before moving the steps and expecting the number of returned titles to equal it. The message names the command, as the old check did. I'm relying on titles() holding one entry for each dialog a step handled. I should confirm that in DialogScript before depending on it, because if titles also counted dialogs nobody answered, the count check would mean something else.

I'm not changing test behaviour beyond this. The steps, the captured lambdas and the assertions after each call stay the same, and the fixture keeps its ask() and commentOf() helpers. The comment that described run() in the other fixture moves to the new declaration in the header, where it now describes runCommand.

To check the result, every test that used to compare titles still compares the same expected vectors. That includes the recent-file open still producing exactly one comment dialog when it is cancelled. The read-only test should still fail if the step never runs, because its flags would stay true. I'll also make sure the other fixture's size check fires when a command opens fewer dialogs than there are steps.